When a station plays from a stream that names neither itself nor its song, the status strip shows only "正在播放" with no name. This happens with HLS or a server without icy-name. It should fall back to the name the user's list gives the station. Also, the tooltip's title history should cover only the station now playing, not titles left over from earlier stations.

Today stateText() in the Playing state shows m_title, or m_stationName if the title is empty. When both are empty, it shows the bare "正在播放". For HLS streams and servers that send no icy-name, that is the normal case, even though the user picked the station from a list that names it. I want the choice to go title, then station name, then the list's name, held in a new m_listName. The header gets setListName() so the caller can set it before play. The caller that passes the list entry's name still needs wiring, and probably should clear it for typed addresses. An empty list name still gives the bare text.

In play(), forgetTitles() already drops the title and name. It does not drop m_recentTitles, so the tooltip mixes in earlier stations' songs. I clear that list there too and reword the recentTitles() comment to match. A test should pin down the fallback order and that play() empties recentTitles().